The desktop's print preview, "Report of active document" and composite report need to build each document's report, hand it to the host's report events, and always release it afterwards, including on errors. Today only the command-line report command has that released-on-every-exit handling.

Right now the only scoped holder for a generated report is GeneratedReport. It sits in an anonymous namespace in the report command's file. It calls GenerateDocumentReport with no logo, a zero logo height and a required ReplayNotes, and its destructor calls the factory's ReleaseReport for the document. The desktop controller needs the same guarantee. PrintReport gets a logo and a logo height from the launcher and passes no notes. PrintComposite keeps several reports alive at once, with errors possibly thrown partway through. Copying the private class would duplicate the release logic, so I'll move it next to GenerateDocumentReport in the public header as DocumentReport.

Its constructor takes the same defaulted logo, logoHeight and notes arguments as the function, so both callers fit. Copying is deleted so the release can't happen twice. Composite printing holds each one in a unique_ptr, and `doc()` exposes the document. The report command then switches to the new class. Tests should pin down two things: reportPreview and compositePreview now appear among the filled windows, and every built report is released, including when a composite run fails.